The database connection now takes SQL written as literal text, not any QString assembled at run time. Two tests here still send run-time SQL: the current-owner oracles, which are queries held in a list, and the exoneration refusal cases, which build an Update from each case's Set clause with arg(). These call sites need to build and run again without weakening the production rule.

In the CurrentOwner test, each oracle is a QString taken from a list and handed straight to db.value. In the Exoneration test, the Update statement is built with QStringLiteral(...).arg(c.set) before it reaches db().execute. Both are run-time strings. The connection's query entry points probably now want SQL text that is fixed in the source, so these two calls no longer fit. Plain literal queries in this file, such as the reset Update that clears Paid, PaymentPending, Remitted and RemittalID, can stay as they are. I will not loosen the connection to take a QString again, because that would undo the restriction for production code too.

What fits is a small test-support helper, lh::test::rawSql, in testsupport/sqltext.h. It marks a run-time string as deliberate SQL for tests. I will include that header and wrap only the two dynamic queries. The other test files need the same treatment: their count() helpers and table-name loops get wrapped, and needless QStringLiteral wrappers around fixed text get dropped. The assertions stay as they are. The oracle loop should still compare every reader against the expected owner, and each refusal case should still check CheckExoneration, enter, and that the county row's amount stays 9000. If those pass unchanged, the wrapping has not changed what runs.